The child-test helpers can only re-run this test binary with one gtest filter. They cannot start some other program with its own arguments. They also have no way to run a test under a given locale. The system locale is read once per process, so the NumEdit comma-handling tests need a fresh child for each locale, such as "C" and a decimal-comma locale. The child also needs to find out which locale it was started in. Without that, typed-comma behaviour cannot be checked across locales.

Today StartChildTest builds its argument list inline as "/proc/self/exe" plus "--gtest_filter=" and the test name. It then merges the given Vars ahead of the inherited environ, applies the file size limit and output descriptor, and execs the child. All of that machinery is generic except the argument list. So I will lift it into StartProgram, which takes the full argument vector. StartChildTest becomes a one-line wrapper passing the self-exe arguments. Callers that launch other programs can use the new function directly, and existing callers stay as they are. The header comment moves to StartProgram and notes that Vars come before the environment's own entries of the same name. That ordering is what lets an override win.

For locales I want RunChildTestInLocales to loop over the given names. For each one it calls RunChildTest with LC_ALL set to that locale, plus a private variable recording it. On the first failure it returns that result with "(in the locale X)" appended, so the report names the culprit. ChildLocale reads the private variable back via ChildVar and returns "" when it is unset. The child test then skips when run directly rather than through the parent. LC_ALL alone is not enough for that, because a developer's shell may already set it. A test should check that the child sees LocaleUsesDecimalComma match the locale it was given. It should also check that a failure in any one locale fails the whole run.